The package test for binary hardening skips the control-flow protection check on the shipped telvora and telvora-provider-sim binaries. It should also require that protection, so a build that loses it fails the test instead of passing.

Right now binariesCarryHardening runs hardening-check on /usr/bin/telvora and /usr/bin/telvora-provider-sim from the unpacked package with --nocfprotection. The comment explains why: Debian 12's dpkg-buildflags provide stack protector, fortify, RELRO, immediate binding and PIE, but not -fcf-protection. So the test only checks the distribution defaults. The goal now is to require control-flow protection as well. Probably the build enables it on its own, and that build side needs a look to be sure. Without it the stricter check would fail.

The fix is simple: drop --nocfprotection so hardening-check tests everything, and reword the comment so it lists control-flow protection next to the Debian 12 flags. The loop stays the same. So do the QSKIP when hardening-check is missing and the exit-status-zero assertion, which still prints both output streams on failure. What the test should pin down is that both binaries pass the full check, control-flow protection included.